Test temporary trees can only be created in the system temporary folder. Some new tests build trees with very many entries, such as a walk that needs to last long enough to be interrupted. On disks that discard freed blocks immediately, these trees are slow to create and remove. Tests need a way to put such a tree in memory when the machine offers it, and to fall back to the temporary folder otherwise.

At present the TempTree constructor builds a mkdtemp pattern under fs::temp_directory_path() and throws if mkdtemp fails, so every tree lands in the temporary folder. The interrupt test for the walk wants 400 folders of 250 files each. Creating and deleting that many entries is slow on a disk that discards freed blocks at once. I want the base directory to be a choice: an explicit constructor taking a base path, with the default constructor delegating to it with the temp path so the existing behaviour does not change.

On top of that I add a static inMemory() that uses /dev/shm when access() reports it writable (W_OK), and otherwise returns a default tree. That way machines without /dev/shm still run the test. Returning by value relies on guaranteed copy elision, since copying is deleted. Probably the move constructor and the destructor's cleanup of root_ need a look, so that a returned tree is removed only once. This needs unistd.h. A test should check that the tree really appears under the given base.